The struct that the browser cleaners take from the program is called "services". The name fits poorly: it is a set of optional callbacks the cleaners need (deleting files, showing a path, checking the allowed list, refreshing the cookie list), and the owning set already uses "needs" for what it is given itself. Rename it throughout the shared header and the cleaners so that the term matches that existing usage. The behaviour should not change.

Today the shared header declares a struct of optional std::function members, each of which may be left unset. The Safari, Chrome, Opera and Firefox cleaners alias it as Services, store it as services_, and pass it to the helpers showPath, deleteFiles and deleteUnkeptCookies. BrowserCleanerSet builds one per browser in servicesFor from its own needs_ member, for example needs_.deletion. So "needs" already means "what a component is lent", and calling the same idea "services" one level down muddles it. I rename the struct to CleanerNeeds, each class's alias to Needs, the members to needs_, and the helper parameters to needs. I also update the header's opening comment so it says "what the program lends them".

This is a pure rename. The null checks such as needs.showPath before a call, and the allowedListContains test, stay exactly as they are. The other option, a compatibility alias under the old name, would leave two names for one thing, so I don't add one. Every user of the type must move in step: the cleaner headers and sources, BrowserCleanerSet, and the test fixtures. I keep servicesFor and the local and fixture variables named services for now to keep the change small, though they could follow later. No new test is needed. Building the code and passing the existing cleaner tests is enough proof that behaviour is unchanged.